Cancelling the eccentricity computation on a large graph takes far too long to respond. The cancellation check is driven only by how many vertices each breadth-first search reaches. On a big component, one search reads millions of adjacency entries, so a cancel request can go unseen for dozens of searches. Cancellation should be noticed within a few milliseconds of work, however dense the graph is.

Right now `eccentricity` runs `BreadthFirst::run` once per distinct source and then calls `poll.tick(bfs.order().size())`. That counts only the vertices the search reached. The real cost of a search is the neighbour lists it walks, and on a dense component that is many times the vertex count. With `kPollEvery` at `1u << 20` reached vertices, a large component therefore polls only every few dozen searches. Closeness uses the same `bfs.run` and tick pattern, so it has the same lag, and betweenness ticks by `pass.order().size()` the same way.

I want the poll to count real work. So `BreadthFirst::run` will return how many list entries it read, counting each neighbour it visits, and the caller will tick by that total plus the reached-vertex count. This is better than reading the graph's edge count at the call site, because a search of a small component then costs only what it actually reads. Since each tick now measures more work, I'll lower `kPollEvery` to `1u << 18` so a poll lands every few milliseconds. Changing `run` from void to `std::size_t` means updating the header and its comment, and the closeness caller should tick the same way. Betweenness's `BrandesPass::run` should return how much it walked, and since the accumulation reads each list again, the tick there is twice that plus the order size. The cached `by_source` path costs nothing and still does not tick.

A test should pin down that the value `run` returns equals the sum of the neighbour-list sizes over the reached vertices. It should cover an isolated source as well as a source in a connected component.